Two warp test files each carry their own copy of the same helper that writes a Gray8 template as an 8-bit indexed BMP with a gray palette. The copies have already drifted: one always writes "t.bmp", the other takes a file name. Tests should share one template-writing helper so the BMP format and behaviour cannot diverge between suites.

In this file, saveTemplate builds a QImage in Format_Indexed8 with a 256-entry gray color table and copies each row from the pixel buffer. It saves the image to a fixed "t.bmp" inside the QTemporaryDir, checks with EXPECT_TRUE that the save succeeds, and returns the path. The map-step test file has a near-identical function that takes the name as a QString. Keeping both means any fix to the palette or the row copy has to be made twice. I'll move the named variant into the shared warptest utility header as an inline function, next to crop and the fixtures. The header then includes QImage and QTemporaryDir itself.

I'm choosing the named variant over the fixed-name one because map tests may write several templates into one folder. The BackMap call site then just passes QStringLiteral("t.bmp"), so it writes the same file as before. Both local copies go away, and so do this file's QImage and QTemporaryDir includes. This file still uses QTemporaryDir through m_cDir, so it relies on the header to bring it in. That likely works because the fixture comes from the header, but it is worth checking. Behaviour should not change, so the existing BackMap and map tests passing against the shared helper is the check.